When a program in a batch run exits with a non-zero status, the batch runner only reports "X.exe failed with exit status N", both in the status file and as the returned message. Nothing goes into the run log. Several programs of the suite explain why they stopped in a listing file, not on the console. For ZENDRIL that file is ZENDRIL.out. For VESK and FENMAR it is whatever their input file names first. The user has to know this to find the cause. A failure should point to that listing file, and the runner's message should also show up in the log.

Today `runBatch` runs each call through `runProgram`. On a non-zero return it closes the log descriptor and calls `finish` with one of two messages. If `rc < 0` the message is the program name plus `why`; otherwise it is the exit-status text. The console output of the programs lands in the log, but the runner never writes its own line there. The status text also says nothing about where the program put its explanation.

I want to build the message once and then use it in three places: the returned message, the status (through `finish`), and a log line prefixed with "BATCHRUN: ". That log line has to be written before the descriptor is closed, and the write loop must handle short writes and EINTR. The listing hint goes only on a real exit status (`rc > 0`). A launch error from `runProgram` has no listing to point to. The lookup is per program. ZENDRIL always writes ZENDRIL.out. VESK and FENMAR take the first word of the first line of their redirected input, after trimming. I read that file via `resolveFileNoCase`, because batch files name it in another case than it has on disk. The first-line read must cope with CRLF, leading blanks and trailing comments. Any other program, or a missing or empty input, gets no hint. I expose the lookup in the header so callers can show the listing file too.

The tests should cover all three programs with a listing file and one that reports on the console. Each case should pin the exact message, the log contents (console output followed by the BATCHRUN line), and the status text read back with code 2.